Compiling source to bytecode through the embedding API does not work today. A successful compile still raises XRE1008 and returns nothing, and loading any input that starts with "xtal" fails with XRE1009. Embedders need to compile scripts once, store the bytes, and load them back later.

Right now compileToBytecode calls compileSource. If that returns null, a compile error is already pending, so it returns empty. Otherwise it always raises XRE1008, so it never produces bytes. On the loading side, Vm::loadCode refuses anything with the "xtal" prefix with XRE1009. What I need is the raw top-level Proto, not the code object that compileSource wraps around it. I'll split the parse/compile step out into Vm::compileProto. compileSource becomes a thin wrapper over it that still returns null on error. compileToBytecode then calls compileProto and hands the proto to writeBytecode. It raises XRE1008 only when serialization actually fails.

The returned Proto is not rooted, so I use it right away, before anything can trigger a collection. loadCode has to go through isBytecode and readBytecode too. It should turn reader errors into a CompileError with the key carried by the error, falling back to XRE1009, and append the detail text. Tests should round-trip a script through compileToBytecode and loadCode and check that it runs the same. They should also check that a syntax error gives empty output with only the compile error pending, and that corrupted bytes give a CompileError.